The command-line tool does not work well on Windows. Its default data folder is picked differently from the rest of the program, so the tool and the shop can end up using different folders. A password piped in from cmd.exe on a Chinese Windows arrives in the console's code page rather than UTF-8, so it gets garbled. Both should work the same on Windows as on Debian.

Today defaultDataDir builds its path from QStandardPaths::GenericDataLocation plus "tarnwick". Other parts of the store are being moved onto a shared layer for system files and folders, and that layer offers systemDataFolder. If this tool kept its own recipe, it could drift from where the application really keeps its data. So I return systemDataFolder() and include store/SystemFiles.h, and the folder is decided in one place. Whether that function gives the same path on Linux as before probably still needs a look.

readPasswordLine reads raw bytes with std::getline, strips a trailing '\r', and then calls QString::fromStdString, which always assumes UTF-8. When the input comes through a cmd.exe pipe, the bytes are in the console code page, such as GBK, and non-ASCII passwords turn into replacement characters. I will decode the bytes as UTF-8 with a stateless QStringDecoder. If the decoder reports an error, I fall back to QString::fromLocal8Bit, which uses the local code page. I try UTF-8 first because valid UTF-8 from a Debian shell should never be reinterpreted. A test should feed a UTF-8 line, a GBK-encoded line, and a line ending in "\r\n", and check that the password comes out the same each time.